The monitor and preset command tests each define their expected usage text under the same generic name. This is ambiguous when reading or searching across tests, and probably clashes if the test sources share a translation unit. Each command's expected usage text should have a distinct, command-specific name.

The monitor test keeps its expected usage line, "usage: velmora-cli monitor [--in N]... [--thru M]... [--seconds S]\n", in an anonymous-namespace constant called kUsage. UsageAndDeviceErrorsOpenNothing compares run.err against it for every misuse. The preset test uses the same name, kUsage, for its own multi-line text. Anonymous namespaces only keep the two apart while each file is compiled on its own. If the test sources are ever combined into one unit, the two definitions probably collide. Even now, a search for kUsage turns up two unrelated strings.

I am renaming the monitor constant to kMonitorUsage and its one comparison with it, and the preset constant to kPresetUsage, along with its use in GroupsAndKeysInAnyCaseAndNothingElse. I prefer a per-command prefix to moving the strings into a shared header, because each test should pin its own command's exact text. The string contents and the assertions stay as they are, so nothing new needs testing. It is enough that both tests still build and pass. Any other command test that defines its own kUsage still needs a look.